When a function key fails on the calculator (outside its domain, division by zero, overflow, or a display that is not a number), the display keeps its old value, so the argument looks like a result. A failed key should empty the display, the way the special-function keys already do. The rest of its behaviour should not change.

Today `fctn` and `formula` call `set_display` only when both the argument reads and the function returns a value. On failure the display keeps the argument. After that they still call `set_dec_flag_from_display` and `mem_op`. So a failed square root of -4 leaves "-4" on screen, and the history records it as if it were the answer.

I'll compute the optional result and always set the display, to the formatted result or to an empty string. The dec_flag and history-step calls stay as they are. An empty display is no whole number, so dec_flag comes out true. The header comment needs rewording. The tests should pin down the following for each failing case:
- the display becomes empty,
- one history record is added, with an empty display,
- dec_flag is set,
- last_key stays "OPS" after "=",
- the tape gains no empty line.

The overflow inputs in the tests become 710 for e^x and 1E+160 for x², presumably chosen so they fail under the current checks. Fisher at 1 and 2 should also empty the display.